The dashboard repaints too much on every sample. When a chart or a label inside a card changes, the card traces its whole rounded, antialiased outline and hairline again, even though only a small rectangle inside it needs drawing. Other parts do needless work per sample as well: the sensor list relays its rows while it is off screen, and the mode switchers redraw when the mode has not changed. The wanted outcome is the same pixels as now, with each sample costing far less painting.

Right now FanCard::paintEvent ignores its event. It turns on antialiasing, builds a rounded-rect path and fills the tint and surface through it. Then it strokes the hairline. A child that asks for a small update, such as a chart at each sample, makes the card redo all of that. When the dirty region sits well inside the outline, its pixels are only the tint fill and the surface fill. So I want a check on the event region's bounding rect. If the rect is clear of the outline, fillRect the tint (when there is one) and the surface, and stop. Otherwise draw the full path as before. I'll compute the faded surface colour once, ahead of the branch, so both paths use the same colour.

The clearance check has to be conservative. The patch has to fit in rect() inset by 1.5 on every side, which clears the hairline plus one antialiased pixel. For each patch corner that falls inside the matching corner's square, its distance to the arc centre must be no more than radius_ minus 1.5. Going by the bounding rect rather than each rect in the region is coarser, but it is simple and never wrong, because falling back only costs time.

The test renders the whole card once. It then renders each patch alone at its own offset, with the same clip, and requires every pixel to match. The cases include patches that take the plain path and patches over an arc, the bottom-right corner and the top hairline. The test also asserts which branch clearOfOutline picks for each patch. Alongside this, setTint returns early when the tint is equal, and the switchers are set only when the mode differs. The temperatures model is held and applied on showPage. TemperatureRowView sizes its columns once, since they follow the font rather than the readings.